Today every hyperboloid hit needs its exact angle and u before its texel can be looked up. Often only bounds on the angle are available. We want the texel lookup to work from those bounds whenever every angle inside them would land on the same texel. That lets the exact angle work be skipped, and the result must stay identical to the exact lookup.

The TexelLookups call operator takes an already worked-out u. The u comes from Hyperboloid::uOfAngle, then the opened u, then the repetition's twisted and wrapped u. Each of those steps wraps, so near angle 0 or a half turn, two nearby angles can land far apart. My plan is to evaluate the whole chain at both ends of the angle range. I record the turn count of each wrap, whether the lookup crosses the seam, and the fixed-point column. If both ends agree on all of these and neither crosses the seam, every step is monotone between them, so every angle in the range lands on that same column. I then sample once and return true. Otherwise I return false and sample nothing, and the caller goes back to the exact angle.

The check only applies on a single repetition whose neighbour in ry is that same repetition. NaN turns have to compare unequal so they block the shortcut. RepetitionU needs its unwrapped twist split out as TwistedU. A test should use random layouts and angles near the wraps. It should require that every settled lookup matches the exact lookup in colour, error and host samples, and that every unsettled one made no samples.